The bank check misses two answer-key habits an audit turned up. In single-choice questions whose options differ only in one number, the key tends to be a middle value near the mean. In multiple-choice questions, the unkeyed options tend to hold words like 只能 or 必须. A candidate can score on either habit without knowing the material, and the check should fail such a bank. The absolute-word cue for true/false also misfires on compounds such as 所有者 and 平均. Wording, constant-answer and undeclared give-away findings should fail the check under any switch, not only warn.

Today `patternFigures` builds sequence, constant and wording figures for every type, plus key-shape figures for multiple choice. Each `PatternFigure` carries a `Kind`. The review uses it to route failures: sequence failures go to `problems`, everything else to `contentProblems`. The tool test shows that `--content-warnings` makes content problems only warn. I want every failing figure, and an undeclared give-away, to count as a real problem. With that, `Kind` has no remaining use. I'm dropping the field rather than leaving a dead enum, which means every brace initializer (wording, constant, key and sequence figures) shifts by one position. The tool test that expected `--content-warnings` to pass with an undeclared give-away now has to expect a non-zero exit.

For the numeric habit, I only look at single-choice questions whose options are really one varying number. I strip spaces and commas, so thousands separators don't split a number. Each option must hold exactly one match of `\d+(?:\.\d+)?`. With that number masked, every option must have the same shape. The values must be distinct, otherwise rank means nothing. I skip rows whose key isn't a single letter or points past the options. For covered rows I count the values below the key: one or two below means a middle value, chance 0.5. Separately, I check whether the key is nearest the mean, chance 0.25. When several values tie for nearest, the hit is split among them so the chance stays honest. I compute the mean and distances the same way for every value, so exact equality on those doubles is consistent. If no row qualifies, I return no figures, which also avoids dividing by zero.

For the restrictive-word habit, a fixed chance doesn't fit, because the keyed share of options varies by bank. Instead I compare the key rate of options holding a restrictive word against the key rate of all other options, and use the latter as the chance. The tell can run in both directions: restricted options almost never keyed, or always keyed. So the figure needs a `twoSided` flag. The review then prints the limit as ± and words the failure as "over" or "under" its chance, using the absolute excess. When no option holds such a word, I report nothing. The new limits, `numericRankLimit` and `restrictiveWordLimit`, and the `twoSided` member presumably belong beside the existing limits in the header. I still need to check that `fails()` honours `twoSided`, comparing the absolute excess instead of only a positive excess.

Both word checks need one matcher that ignores compounds where a cue character isn't restrictive: 所有者 and 所有权 contain 所有, 平均 contains 均, and 不仅 contains 仅. `holdsWord` removes those compounds first and then looks for any word in the list. I also switch the true/false absolute-word figure over to it, so ownership and averaging vocabulary stops counting as absolute. 只能 overlaps 只 in the restrictive list, which is harmless for an any-of test.

The routing in `patternFigures` becomes: numeric-rank figures for single choice only; restrictive-word figures before the key figures for multiple choice.

Tests should pin down each habit end to end. One test plants forty single-choice questions whose key, 260, is always a middle value and nearest the mean, rotated across A to D. The check should exit 1 and name both numeric figures at 100.0 %. Another test prefixes every unkeyed multiple-choice option with 只能用. It should fail with the restrictive-word figure at 0.0 %, which exercises the two-sided path. The existing wording and constant tests should keep passing, now as hard failures.